When a new text, preformatted text, email, shape, tab, gradient, YouTube or video item is inserted, the dialog that pops up is wired up separately from the one Item/Properties uses for the same kind of item. Each insert path copies fields into and out of its dialog by hand, so the two can drift apart: a field editable in Properties may be missing or handled differently at insertion time. Inserting an item should open exactly the same properties dialog, with the same behaviour, as editing that item later. That keeps the experience consistent and leaves one place to maintain.

Right now the insert-dialog registration sets up a separate lambda for each insert command. Text and email build their dialog and hand it the item pointer. Preformatted text copies m_strText and m_bRawText in and back out. Shape, tab and gradient share an EditShape helper around DShape. YouTube and video copy each field by hand (video id, parameters, third name, autostart, controller), and both call a PresetSize helper so a zero-sized item picks up the dialog's default size. All of this repeats what the Properties command has to do for the same item kinds. It is a second, hand-maintained mapping from item to dialog, and nothing keeps the two in step.

The project already has a shared entry point, RunItemPropertiesDialog in the item dialog runner. It takes the item, the project, the current page and a parent window, and it returns the dialog result. My plan is to route every one of these insert commands through it. All eight commands take the same callback signature (view and item in, bool out), so I can write one function that returns whether the runner's result equals IDOK and register it in a loop over the eight IDs. Then EditShape, PresetSize and the per-kind lambdas all go, along with the includes for the text/media dialogs and for the email, shape, text, YouTube and video item headers. FormItem stays because the form dialogs below still use it. The gallery, slider, table and form registrations are untouched. They carry their own value structs rather than an item, so they don't fit this pattern.

The obvious alternative is to keep the lambdas and pull out small shared helpers, the way EditShape already does for three shape-like commands. That still leaves two sets of dispatch code, one for insertion and one for Properties, and the drift stays possible. One dispatcher keyed on the item's kind removes the duplication entirely.

I need to check a few things. First, the runner has to handle every one of these kinds, including tab and gradient. They are presumably shape items, since EditShape cast them to CShapeItem, but I must confirm the runner picks DShape for them. Second, the preformatted path used a value-copy dialog that only wrote back on OK. If the runner does the same, Cancel still leaves the new item untouched, which matters because the caller presumably throws the item away on false. Third, the default-size behaviour for YouTube and video: PresetSize only overwrote the dialog's width and height when both item dimensions were positive. The runner's version has to keep a freshly created zero-sized item from forcing 0×0 into the dialog. If it doesn't, I have to fix that in the runner rather than here.

The runner also needs the project and the current page. I get them from view.GetProject() and view.m_pCurrentPage. I should make sure m_pCurrentPage is set at the moment an insert command runs, and check whether a null page is acceptable to any dialog that reads it.

Tests should pin down that each of the eight insert IDs opens the same dialog class that Properties opens for the resulting item. They should check that OK writes the dialog's values back (preformatted text and raw flag, YouTube id and parameters and size, video path, autostart, controller and size) and that Cancel returns false and leaves the item unchanged. They should also cover a new media item with no size getting the dialog's default dimensions rather than zero.